When the interface is set to Chinese, workbook errors still come out half in English. Writing the configuration template can fail at several points: the temporary folder, writing the workbook, reading it back, or saving it to its target. Each of these puts a Chinese heading over an English system reason. The same happens with the detail appended to a failed workbook read. Every part of these messages should follow the chosen interface language, so that a Chinese-speaking user can understand why the template or workbook could not be handled.

Today `writeTemplate` collects its failure text from four sources, and none of them is localized. If the `QTemporaryDir` is invalid, it uses `scratch.errorString()`. If `WriteXlsxWorkbook` fails, it converts that function's `std::string` error. If reading the scratch file back fails, it uses `QFile::errorString()`. If the final save fails, it uses the error from `writeFileAtomically(target, …)`, which is called without a language. Only the `kWorkbookNotWritten` heading respects `host_.uiLanguage()`. `reasonText` has the same problem on the read side: it appends `error.detail` as a plain `std::string`, whatever the language.

The cause is that the lower layers give errors in one language only. Those layers are being reworked around this file. The system error text now comes through `SystemErrorText(code, lang)`. `ReadRegularFile` failures carry both an English and a Chinese reason, and the atomic writers accept a UI language. So this file needs to switch to those: ask each error for `.in(lang)`, pass `lang` to `writeFileAtomically`, and work out `lang` once at the top instead of calling `uiLanguage()` again at the end. The detail in `WorkbookReadError` also becomes localized, so `reasonText` should check for emptiness on the text in the chosen language. The check on `Missing` stays as it is.

I could keep using Qt's `errorString()` calls, but Qt gives English only, so they have to go. For the read-back step I'll use the core `ReadRegularFile` instead of `QFile`. It gives the localized reason and returns bytes that go straight to `writeFileAtomically` through `QByteArray::fromStdString`. Since `QTemporaryDir` can't explain its failure in Chinese, I'll add a localized "cannot create a temporary folder" prefix of my own and append `SystemErrorText` for the errno.

The tricky part is errno. It has to be read right after the `QTemporaryDir` is constructed, before `filePath`, `encodeName` or anything else can overwrite it. So I'll save it in `scratchError` first. Whether `QTemporaryDir` reliably leaves a meaningful errno on every failure path is probably true on POSIX, but it still needs checking. At worst the reason may be generic. I'll also encode the scratch path once as a `QByteArray` and reuse it for both the write and the read-back. `ReadRegularFile` here is called without the size limit used for reading workbooks, which seems right for a file we have just written ourselves.

Tests should cover several cases in Chinese and in English. First, a target that cannot be written, where the whole message should be in the chosen language. Second, a failure creating the scratch folder, which should give the localized prefix followed by the system reason in that language. Third, `reasonText` for a read error whose detail exists, which should show the detail in the UI language. Fourth, a `Missing` error, which should still show no detail.